Channel colours are a bare global array, `ColorCH`, that anything can index and write directly, including tests, scene loading, the widget and the fuzzer. Reads and writes should all go through one accessor point, like channel names already do, so access can be checked and guarded consistently.

At present the screen tests seed colours by assigning into `comCon::ColorCH[index]` directly. That includes index 34 with an out-of-palette value of 9, which the byte is expected to ignore. The stored-tables code elsewhere already moves to lock guard objects, and names and link groups go through functions. Colours are the odd one out. I want a getter and setter pair next to `setChannelName`. That is better than keeping the array public behind the lock, because callers like `ColourBoxes::choose` and the fuzzer otherwise keep reaching into the raw storage.

Every user has to switch at once. That covers the sysex colour apply, the scene save and load, the stamped-file table, the describe and scramble helpers, the dump and peer-record tests, and the fuzzer's canary fill, which becomes a loop up to `CHANNEL_RECORDS`. In this file only the assignments change. The expected attribute bytes stay identical, so the tests still pin down that colour 3 lands in the low bits and colour 9 contributes nothing.